Groups with settings of their own hold a full copy of their target's defines and include folders today. Real projects can have a target with tens of thousands of defines and hundreds or thousands of groups, so memory and load time grow with groups times target settings. Groups should keep only what they set themselves and still report the same complete, merged defines and include folders they do now, with a group's own define winning over the target's. A group should count as having no settings only when neither it nor its target has any. The XML reader's tests should check the merged view.

Today NodeSettings::overlay walks the target's defines and inserts each with try_emplace, so a name the group already set keeps its value. It then unites the target's include folders into the group's own set. Every group that has settings ends up holding its own full copy of the target's maps. That is correct, but a thousand groups over a target of 20,000 defines means twenty million map entries that all say the same thing. The cause is the copy itself. A group never needs to own the target's entries. It only needs to report them.

I am going to make overlay store a pointer to the lower settings instead of copying them. The group's defines and includePaths then hold only its own entries. Readers need the merged view, so I am adding forEachIncludeFolder and forEachDefine. Both walk the two sorted containers together in byte order, like a merge step. When a name appears in both, the group's entry is visited and the target's is skipped, which keeps the "own define wins" rule. On top of those I am adding allIncludeFolders and allDefines, which return copies for callers and tests that want a plain set or map.

Another approach would be to share the target's containers copy-on-write through the SparseContainer type, but merging would then still rebuild the union for each group. A single level of indirection is simpler. The target is not itself overlaid on anything, so I am stating that the lower settings must outlive the group and hold no overlay of their own. The visitors follow below once and do not recurse. The lifetime rule matters: the target must stay where it is while the project is in use. Since groups sit under their target in the same tree, this is probably fine, but it still needs a look wherever targets might be moved or copied.

empty() changes meaning as well. A group with nothing of its own but with a non-empty target counts as non-empty once overlaid. So empty() has to check below too, and it does so only when below is set. Groups that were never overlaid still report empty, which is what the readers' "settings.empty()" checks on plain groups expect. Any code that reads includePaths or defines directly on a group and expects the union now gets only the group's own entries. That affects tests across the XML reader, the text reader's options tests and the pinned corpus tests, and the fuzz target's check that every target folder appears in a complete group's folders. All of these move to the merged accessors.

In this file the tests that compare a group's defines and include folders against full expectations switch to allDefines() and allIncludeFolders(). Where the RTE test compared a group's folders to the target's container, it now compares to a.settings.includePaths.get(), since the merged result is a plain set. Elsewhere a test should pin down that after overlay the group's own includePaths holds only its own folder, so the sharing itself is checked and not just the merged result.